The benchmark suite times SignData, VerifyData and EncodeData against plain OpenSSL CMS calls, but it never times DecodeData. DecodeData now opens the engine's envelope in place, in the caller's buffer, so we want its speed compared with the same work done through OpenSSL (d2i, CMS_decrypt into a memory BIO, then a copy into the caller's buffer) at the usual paired sizes. The header should state the peak-memory target for in-place DecodeData: at most twice the data, and no more than the raw CMS decrypt. Both the time and the memory comparison should use the same OpenSSL path.

Today the paired section of this benchmark has SignData, the VerifyData variants and BM_Cx_EncodeData, each run next to an OpenSSL equivalent through cxbench::Paired and registered with PairedSizes. DecodeData shows up only in the peak-memory part. There, BM_PeakMemory_RawCmsDecrypt writes out its own d2i_CMS_ContentInfo, a memory BIO, CMS_decrypt with CMS_BINARY, BIO_get_mem_data, a length check against kBig and a memcpy into b.RawOut. No benchmark says how fast the engine opens an envelope compared with OpenSSL. That matters now because DecryptBuffer opens the envelope where it lies, with no separate content BIO.

I want the timing comparison and the memory comparison to run the same OpenSSL sequence. So I move that sequence into a shared cxbench::RawCmsDecrypt, which takes the certificate, the key, the envelope and an output of known content size. I wrap it locally as RawDecrypt over the fixture. The Message-PRO benchmark needs the same oracle for its new DecodeData pair, so one helper saves keeping two hand-written copies in step. BM_PeakMemory_RawCmsDecrypt then becomes a call to RawDecrypt followed by its existing memcmp against b.Data. The helper probably checks the decrypted length the way the inline code checked n against kBig; that still needs a look when I write it.

BM_Cx_DecodeData builds its envelope with the engine itself. It copies the data into a vector with 8192 bytes of extra room, calls f.Encode in place for u"Bench User", and shrinks the vector to the returned size. Because decoding happens in place, the working buffer is consumed on every call. Each iteration therefore needs a fresh copy of the sealed bytes, so I pass a setup lambda that memcpy's sealed into buffer, where EncodeData passes an empty one. The decode lambda starts n at the envelope size, passes nullptr for the user id, and succeeds only when the return code is 0 and n equals the plaintext size. The OpenSSL side decrypts from the untouched sealed vector into raw, which is sized to the plaintext.

The edge cases are about trusting the measurement. If EncodeData fails, the benchmark skips with an error rather than timing garbage. Before pairing, I run the decode once and compare the buffer byte for byte with the data, and I skip with "DecodeData failed" if it differs. That way a decoder that returns 0 with the wrong content never gets timed. Passing nullptr for the user id also exercises the case where the caller does not ask who the recipient was.

Other things change with this. The header comment gains a DecodeData entry among the paired comparisons. The peak-memory target changes to say that in-place DecodeData may grow by at most twice the data and by no more than the raw CMS decrypt. The registration list gains BM_Cx_DecodeData with PairedSizes, placed next to EncodeData. The Message-PRO bench gets the matching BM_Mpro_DecodeData and its own peak-memory case.

Correctness is checked by the benchmark's own pre-run comparison. The tests that matter elsewhere are the in-place opening ones: an OMAC envelope opens to its plaintext, and an envelope with an altered MAC or altered content answers the decrypt error and leaves the buffer as it was. Here I only need the raw path to reject a bad envelope by returning false, and the peak-memory case to keep its content comparison.